Three source files each define their own private helper that holds a Variant and releases it against the VM stack when it goes out of scope: local_value_st, import_value_st and owned_value_st. They are identical apart from the name. The duplication should go, leaving one shared way to hold a program's result and release it on every path, including when an exception is thrown. Behaviour should stay the same.

In the operand file, the bool, int64_t and String overloads of Operand::val each build a local_value_st. They evaluate into its value and then read it. The String overload can throw RuntimeError(11), and the holder's destructor releases the value on that path as well. The preprocessor and import code carry copies of the same struct under other names. I want one type next to execute_program and execute_expression in the shared header, since every user runs a program and reads what it produced. The three local copies then go, and each caller switches to the shared type, keeping the same fields, stack and value, so the call sites stay as they are.

These holders are copyable by default, which would release one Variant twice. The shared version deletes its copy constructor and copy assignment. I am not adding a release-or-detach API: no caller needs one. Other files probably have similar holders and still need a look. A test should confirm that the String overload releases its value on the non-string throw path, and that the bool, integer and String conversions give the same results as before.